The engine keeps its option state in a long list of loose member fields: per-file, video, audio, subtitle and run settings. Resetting them is spread over several reset helpers, and tests poke fields such as FVerbose, FVideoSyncMethod, FMaxFrames or FExitOnError directly. That makes it easy for a reset to miss a field and ties tests to internal layout. I want the settings grouped in one value that can be reset in one step and read as a whole. Tests should set things through the public setters and options the way a user would, and read them back read-only.

Today TCustomFFmpeg holds every option as its own member: FVideoSyncMethod, FVerbose, FMaxFrames, FExitOnError, FUsingVhook, FThreadCount, FRecordingTimestamp and many more. ResetOptions calls ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings. Each of those restores its fields by hand, so the defaults live in two places, the declaration and the reset. Adding a field means remembering both. The video path tests lean on this directly: they assign bench.Engine().FVideoSyncMethod = 1, FVerbose = 3, FMaxFrames[0] = 100 and FExitOnError = true, and they read FUsingVhook.

I'm moving the settings into a TEngineSettings value from engine/config/Settings.h, grouped into parts such as Run and Mux. The defaults then sit in one place, the struct's member initialisers. ResetOptions can assign a fresh TEngineSettings{}. The alternative the code suggests is keeping the four reset helpers and calling them from new places. That still spreads the defaults around, so I'd rather drop the helpers. The helper types THookRange, TBitstreamFilterChain and TPrivateOption leave the engine header too. They probably belong with the settings now, and that still needs a check where they're used.

One edge case matters. The old ResetFileSettings comment says the metadata list is not reset, and it never cleared FMetadata. To keep that, ResetOptions moves FSettings.Mux.FMetadata out, resets, and moves it back. The file tables keep being handled as before: FInputFileCount and the per-file timestamp scales are cleared, while the time offsets, codec counts and per-stream bitstream filters stay untouched. The hook range index and count, FHookRangeIndex and FHookRangeCount, remain outside the settings and are still zeroed here. Because FVideoBitstreamFilters and the others hold AVBSFContext pointers, assigning a new settings value has to free the old chains. The chain's move assignment and destructor should do that, but it is worth confirming.

For outside code I expose Settings() as a const reference, so reading is allowed but writes go through setters. SetThreadCount and ThreadCount now use FSettings.Run.FThreadCount, which keeps the minimum-of-one rule. I add SetVerbose and SetRecordingTimestamp. Where a user-facing option already exists, the tests use it: SetOption("vframes", "100") instead of FMaxFrames[0], SetOption("xerror", "1") instead of FExitOnError, and SetOption("adrift_threshold", "0.1") in the audio tests. The tests also call SetVideoSyncMethod and SetAudioSyncMethod, so both have to be available as public setters writing into FSettings.Run; I still need to check they exist. Every engine source that reads the old fields, such as the video sync, the hook stage that clears FUsingVhook, and muxing, has to read through FSettings instead.

In these tests the behaviour should not change, only how they reach the state. The sync tests still expect 13 output ticks for half a second ahead at 25 fps with method 1. They expect no "dup!" or "drop!" lines at verbosity 2 and a logged "*** drop!" at 3. The auto-method case reads Settings().Run.FVideoSyncMethod and expects -1. The frame-limit test now goes through the vframes option, which also confirms that option writes the first frame limit. The crop test confirms that the xerror option makes the next failure raise. The hook tests confirm the hook stage turns off after the last range through Settings().Run.FUsingVhook.

What a test should also pin down is the reset itself. After ResetOptions every setting should equal its default, while metadata added earlier survives. If I have time I'd add a direct case for that, since it is the one place the new single-assignment reset differs from a plain default.